The reachability gaps a migration part opens come from the plan's guess at how long each change takes. After a run has watched some operations finish, it should show those gaps again using the time this run's operations actually took. That gives operators a realistic picture of the outage window.

Right now `prepare` builds the global ComputeService with an InterruptibleObserver. That observer wraps FlushBeforeRequests, the Progress display and the ChangeLog, so every request already flows through observers. Measuring operation durations fits that pattern. A new observer can note when a change's answer arrives, keyed by operation name. It then closes the timer when a wait sees that operation DONE. This seems better than timing inside the migration loop, which only sees whole parts, not individual operations.

So I create the timer next to `setup.progress` and `setup.changes`, keep it in a new `Setup` field, and hand it to the observer list. The migration can then ask it for a mean before each part. Reads must be ignored. A wait for an operation whose start was never seen must be skipped. The mean is nullopt until something completes, and the migration then stays silent. A test should pin down that the mean changes only on a DONE wait matching a recorded change.